The audio decoder's hot loops each carry their own copies of small shared pieces. There is a private forced-inline macro defined in an audio header, a spelled-out AVX2 target string in two places, and a local table of low-bit masks in the residual coder. These duplicate what the project's common headers are meant to provide, and they can drift apart. The audio code should use the shared definitions, with behaviour unchanged. The one place where a result is dropped on purpose should make that visible and explain it in the comment, so readers and compilers know it is deliberate.

Today the residual code loops mark every helper that must sit inside its caller with PX_AUDIO_INLINE. This includes tree_step_asm, tree_step_c, tree_step, normalize, run_of_zeros, take_leaf, finish_codes, pair_code_steps, code_pair and FastCoder's normalisation and decide members. An audio header defines that macro as always_inline under GNUC and as plain inline otherwise. The LMS filter file writes its target attributes with always_inline spelled inline, and it defines its own PX_AVX2_KERNEL_TARGET as "avx2,bmi2,lzcnt". Meanwhile pair_avx2_c in this file hard-codes "avx2,bmi2,lzcnt,movbe". That is two spellings of what should be one AVX2 target string.

The cause is simply that these are defined locally rather than in the common attributes header. I want every forced-inline site to use PX_FORCE_INLINE from common/attributes.h. The AVX2 function attributes should use PX_AVX2_TARGET. I delete the audio-local macro and leave a short comment saying why the loop helpers are forced inline, since the point still matters: the coder's range, low and code must stay in registers across the tree steps.

I rewrite the AVX2 target rather than keep a local define in each file, so one string serves both files. I still need to check what PX_AVX2_TARGET expands to. pair_avx2_c currently asks for movbe and the LMS kernels do not. If the shared string differs from either, the code the compiler may emit changes, and the kernel's CPU check in common/kernel.cpp has to cover every feature the string names.

residuals_word_by_word uses a local low_masks table with 33 entries. Entry 0 is 0, and entries 1 to 32 hold the low n bits, with 32 giving 0xFFFFFFFF. The project's bit_masks is not a drop-in replacement: its entry 0 is 1. The reader relies on n = 0 reading nothing, so masking with 1 would leak a bit. That is why I use low_bit_masks from common/bit_masks.h rather than bit_masks. I also make sure that header is included both here and in the model-helpers test. The edge cases to keep are n = 0, which must give 0, and n = 32, which must give all ones. The m = 32 branch, where head becomes 0, is untouched.

In paired_residual_codes, when channel 1's stream length fails, channel 0 still runs through fast_residual_codes. That leaves codes and the model in the same state the channel-by-channel path would. The function then returns channel 1's status. Right now the return value is silently discarded, which looks like an oversight and may draw a warning if the function is marked nodiscard. I cast it to void and extend the comment to say why channel 0's status does not matter here.

For tests, the table test should pin down that low_bit_masks[0] is 0 and that low_bit_masks[n] equals bit_masks[n] for n from 1 through 32. That catches any confusion between the two tables. Beyond that, the existing residual decoding tests, run on both the assembly and C forms and at sse2 and avx2, should keep passing unchanged, since behaviour is meant to be identical. It is also worth confirming that a build without GNUC still compiles with PX_FORCE_INLINE in every place the old macro stood.